The per-process temporary folder created with mkdtemp is never deleted, so every run leaves a directory and its contents behind in the system's temp area. These leftovers pile up over many runs. The folder and everything in it should be gone once the process exits normally.

Today Folder() lazily builds a unique directory with mkdtemp on first use, caches its path with a trailing slash in a function-local static, and traps if creation fails. Nothing ever removes it. The comment says "in memory where the system has such a folder", but that only limits the cost, and on systems without one the directory lands on disk for good. I want cleanup tied to the folder's own lifetime rather than relying on every caller to tidy up. So inside Folder() I register an atexit handler once, through a second function-local static, and it calls std::filesystem::remove_all on the path.

I use the error_code overload because throwing during exit would terminate the process. Calling Folder() again from the handler is fine: the folder static is fully built by then, and the second static is too, so nothing initialises again. atexit does not run on abnormal termination, including the __builtin_trap path, so crashes can still leave the folder behind. I probably also need to check that nothing else that runs later at exit, such as static destructors or handlers registered earlier, still expects the files to be there. A test should run a child process that writes into Folder() and exits, then check that the directory no longer exists.